A raid list should show each raid's member count, boss kill count, loot count, DKP earned and DKP spent without having to read the full member and boss kill lists. Today, showing the earned total or the counts forces those lists to be read in full. Loading many raids should stay cheap, with lists read only when someone opens them.

Today Raid::getTotalObtain computes its value from the lists. It takes getMembers().size(), then walks getBossKills(). For each kill whose dkp is positive, it adds dkp times the attendee count, or times the member count when the kill lists no attendees. Callers that want the member or kill counts also go through getMembers() and getBossKills(). Once the log reads those lists lazily from the compact tree, the way loot already works, every list line in the listing would force a full read. So I want the Raid to forward getMemberCount, getBossKillCount and getTotalObtain to the log, which works them out from figures collected during analysis. I do not want to keep a cached copy of the old loop on the Raid, because the log should own these figures next to getLootCount and getTotalConsume.

The listing in raidLine then switches to the count getters. A test should check that the counts and totals before any list is read match what the lists give afterwards. It should cover duplicate and missing player names, a negative-dkp kill that adds nothing, a kill with no attendees that counts every member, and loot with no costs. The new log-side rule for which members count still needs a careful look against the old getMembers().size().